When Qb_ImportLookupTable runs inside a host transaction that has not touched the metafile yet, it reads before it writes. So it does not wait for another connection's write lock the way it does outside a transaction. The import should wait for the other writer and then succeed in both cases.

Today ImportLookupTable checks names_free(tableName) first, and that reads the metafile. Only after that does it open a TWriteScope and write. Outside a host transaction that order seems fine, since the import waits for another writer. Inside a fresh host transaction, the early read probably takes a read snapshot first. When the import later tries to write, it cannot simply wait for the other connection's lock the way it does outside, so a concurrent writer makes the import fail. The fix is to take the metafile's write lock before any read, using FSQLDB->TakeWriteLockFirst(reason). If that fails, the import reports the reason through add_error and returns -1. I declare step and reason before that call so the error path can use reason.

I take the lock up front instead of reordering names_free after the scope opens, because the name check must still come before writing. Once the lock is taken it belongs to the host transaction, whatever the import returns. The header comment needs to say so. The test holds BEGIN IMMEDIATE on another connection and begins a host transaction. It then sets a busy handler that commits the other connection on the first wait. The test checks that the import returns 0 and that the rows carry the other writer's message.